When a keyed table is read through a secondary index, each named record is carried as its own small object, with a block hint and a separately allocated key. Large lookups therefore allocate once per row. I want the index to hand back its hits in one compact buffer and the table to visit them from that buffer. Results must not change, including when later inserts move records to other blocks.

Today SecondaryIndex::findHinted returns a fresh vector of HintedRecord, and each one holds a block number and its own vector of key bytes. TableFile::visitHinted takes that vector by value and sorts the records in place by the chain order of their hinted blocks. For each record it binary-searches the hinted block when that block is in the chain. If the hint is stale it falls back to findRaw. The cost is one heap allocation per hit plus a copy of the whole vector.

I plan to replace this with a flat HintedRecords: a record size, a vector of block hints, and one contiguous key buffer, with key(i) returning a span into it. findHinted will append into a caller-owned object, so hits from several values can gather in one place. That makes a mismatched record size a real error, and I'll throw invalid_argument for it. visitHinted will take the object by const reference and sort an index permutation instead of the records. The search and fallback logic stays the same.

Tests need to pin two things. At table level, hints may point at the right block, at another block in the chain, or at a block not in the chain, and records may be named twice. Every record must still be visited once, in chain order, with its own bytes. At the SQL level, after enough inserts to fill and split blocks, the old positions move. Queries through the index must then still agree with the plain tables, including a join.